The gate frame cannot follow layout scaling today. Its height is fixed at the design value, and the left panel always keeps its design width of pixels. When the whole layout is enlarged, the frame should grow taller, and the left panel should widen in proportion to that height. When only the column gets wider, the left panel should keep its width and the extra space should go to the name panel. This matters so that scaled layouts look right.

Right now the TfrGate constructor calls setFixedHeight(FrameHeight) and sets a Fixed vertical size policy, so the frame can never grow in height. ArrangePanels always places Panel1 at the constant Panel1Width and gives Panel2 whatever width is left. That is fine for a wider column. But when the layout is scaled up, the left panel stays at design size while everything else grows. I'll drop the fixed height and the fixed policy, keeping only the minimum width. ArrangePanels will derive the left width from height() / FrameHeight and round it with RoundHalfEven from the conversions header. I use the height and not the width as the scale signal because width also changes when the column is simply wider, and in that case the left panel must not grow.

The test should pin down three cases. At design size 268×39, Panel1 is 137 wide. At 400×39, Panel1 is still 137 and Panel2 takes the rest. At 322×47, which is roughly a 6/5 scale, Panel1 is 165. In every case Panel2 starts where Panel1 ends and reaches the frame's right edge. Anything that relied on the fixed height probably needs a look, for example the code that stacks these frames.